The storage layer's server-services interface, changed-range list, index sizing helper, access levels and related constants all sit in the global namespace. Their short, generic names can collide with other code and make it hard to tell where a symbol comes from. These storage-layer types and helpers should live under a `storage` namespace. The free storage calls such as AddBereichsDaten stay global. The index-file tests need to keep compiling and passing against the namespaced names.

At present this test's RecordingRanges derives from StorageServerServices and overrides AddBereichsDaten, which takes a ChangedRanges list. The fixture installs the recorder through ScopedStorageServerServices, and one test checks IndexImageSizeFor against fixed expectations. All of these are reached unqualified. The storage header is moving its declarations into namespace storage, so none of those names will resolve from namespace idxtest once that lands.

I could add a using-directive or using-declarations at the top of the test. That would hide where the names come from and weaken the point of the namespace. The sibling tests qualify each use explicitly with storage::, and I want this file to match them. The free AddBereichsDaten stays global and only its parameter type becomes storage::ChangedRanges. So the override signature must change to match, or ChangedRanges will not resolve. CallCodeRec is declared outside the new namespace block in the header, probably with the other forward declarations, so I leave it unqualified. Some lines now run too long and need wrapping.

No behaviour changes. The recorded ranges and the image-size expectations stay exactly as they are. Those expectations are 3102 + 35 for zero records, the shifted formula for a million records, and 0 for 400 million records with record size 5391. The existing tests already pin this down. What I still need to check is any other use in this file that may have moved, such as the kIdx constants or access levels, which other tests now qualify.